The container and iterator wrappers turn any std::out_of_range or std::invalid_argument into IndexError or ValueError. They do this even when the exception comes from the wrapped library itself, for example while copying or converting an element. A library failure then looks like an ordinary index or argument mistake and never reaches the module's normal handling for library exceptions.

Only the container code's own checks should become IndexError, ValueError, TypeError or StopIteration, with their current messages. Any standard exception the library throws should be reported the way the rest of the module reports it.

Today every container and iterator entry point wraps its body in `guard`. `guard` catches `swig::stop_iteration`, `type_error`, `std::out_of_range` and `std::invalid_argument`, and sets the matching Python exception. The container code signals its own failures with those same standard types: `check_index`, `adjust`, `position`, `same_class`, `proxy_of`, `proxied`, `edge_element` and `setslice` all throw them. The trouble is that `guard` cannot tell the two sources apart. It also catches any `std::out_of_range` or `std::invalid_argument` raised while an element is copied, assigned or converted. A library failure from that work shows up as IndexError or ValueError, when it should go on to the wrapper's own guard like any other library exception.

The cause is that the container code borrows the library's exception types. So I give the container code an exception type of its own, `failure`, derived from `std::exception`. It carries the Python exception type to raise and the message. Three small constructors, `index_error`, `value_error` and `type_error`, keep each throw site as readable as before. Each current `std::out_of_range` throw becomes `index_error` and each `std::invalid_argument` throw becomes `value_error`. The old `type_error` class was a subclass of `invalid_argument`, which is why `guard` had to catch it first; it becomes the `type_error` constructor instead. The messages stay as they are.

Once the container code throws only `failure` and `stop_iteration`, a separate local guard is no longer needed. I move those two catches into the module-wide `raise_current_exception`. They go after `ErrorAlreadySet` and before the catch-all, which still hands everything else to `raise_std_exception`. `failure` sets its own Python type and message, and `stop_iteration` sets StopIteration with no value. The `guard` lambdas in the container and iterator helpers then unwrap to plain bodies. I considered keeping `guard` with narrowed catches. That would still leave two places that translate exceptions, and every new helper could forget to use it. Relying on the wrappers' existing guard is simpler, but I still need to confirm that every wrapper that reaches these helpers really runs under `raise_current_exception`.

There are a few edge cases. `vector_pop` and similar helpers may return null after a conversion failure with a Python error already set. That path does not throw, so it behaves as before. The "bad iterator type" in `same_class` stays a ValueError, and `position` still raises TypeError for an iterator of another container class. Its check order also stays the same: wrong class, then another container, then beyond `limit`. The base `SwigPyIterator::distance` and `equal` need to switch to `qor::ctr::value_error`. That makes the iterator source depend on the header that defines `failure`, and the guard file must include that header too. Any throw site I miss would fall through to the catch-all and change its Python type, so I need to search for every remaining standard throw.

Tests should check that an out-of-range index, popping from an empty container, a zero slice step, an extended-slice size mismatch, and an iterator of another container each raise the same Python type with the same message as before. Exhausting an iterator should raise StopIteration with no value. A standard `out_of_range` raised by element code should no longer appear as IndexError.